The test suite checks the same behaviour in several places. Duplicate checks make failures noisy and mean one behaviour change needs edits in many tests. Trim the overlap so each behaviour is pinned once, in the place that best owns it, and lose no coverage.

In the engine test class, emptyAndZeroCompareEqualButDiffer checks several things. Cell::empty() compares equal to Cell(0.0). The empty cell reports isEmpty() and Cell(0.0) does not. The empty cell's number() is 0.0. This is a property of Cell itself, not of the board or stepping logic that the rest of this class covers. The same sweep also merges file-command tests into one worked example, moves the size-box table into the bad-input test, and drops repeated interval rows. So I am treating this test as another duplicate.

Before I delete it, I need to check that the empty-versus-zero distinction is still asserted elsewhere. That is probably a Cell-level test or a save/read test that writes empty lines. If it is not, I should move the test there rather than drop it. Deleting it means removing both the slot declaration and its body. The other slots in this class stay as they are.